A note's portamento level is copied into its timing data without any limit. Saved files store the level in 16 bits, but a glide deeper than that can exist in memory. It then breaks the phase catch-up's assumptions and overflows the pitch. Such glides should render at a level the rest of the voice can handle.

Right now CNoteTimes copies note.portamentoLevel straight into glideLevel when the note has a portamento. Files only hold the level in 16 bits, so anything outside the int16_t range can only come from a value set in memory. With a level that large the glide becomes steep enough that the phase catch-up's shortcuts stop holding, and the computed pitch can overflow. The rest of the voice probably assumes levels that fit in a file. So I'll clamp to std::numeric_limits<int16_t>::min() and max(), and use std::clamp<int32_t> so the comparison is done in 32 bits. That way every level a file can hold passes through unchanged, and only values no file could carry get held at the edge.

This matches the way other damaged settings are being held, like the LFO depth and fade and the pan. It needs <algorithm> and <limits>, and I still need to check whether the file already includes them. A test should build a note with a level just outside the int16_t range on each side. It should confirm glideLevel ends up at the bound, and that in-range values such as ±32767 and -32768 are left alone.